In the file-types window, the keyboard does almost nothing. Pressing Enter on a focused button does not press it. Pressing Enter in the one-line field for a new file type does nothing, so the user has to reach for the mouse to click Add. Escape does not cancel the window. Keyboard users expect Enter to act on the focused button, Enter in the field to add the type, and Escape to cancel.

Right now MakeButton turns off autoDefault, so a focused QPushButton ignores Return and Enter. TOneLineMemo::keyPressEvent ignores a plain Enter and only inserts a line break when Control is held. Nothing listens for Escape. I'll turn autoDefault on and keep setDefault off. That way Enter presses whichever button has focus, and no button steals Enter from the memo. In the memo, a plain Enter is accepted and emits returnPressed. I connect that to Button3's click, which is the Add button, rather than letting the event pass up the chain. Ctrl+Enter must still break the line. For Escape I use a QShortcut with QKeySequence::Cancel on the form, wired to Button1 (Cancel), so it works whatever has focus.

The other windows get the same treatment. MakeButton in the main form now sets autoDefault too. TForm2 and TForm3 close on Escape. Tests need updating: controls() now expects autoDefault to be true. memoDoesNotTakeEnter must check that Return adds "*.a b" as a new list entry and leaves the memo text unbroken. The old buttons-ignore test becomes a data-driven one covering Add, Default, Cancel and Save, checking the entries or the closed window and the saved FileTypes afterwards.